The shared test helper that lists top-level windows through kv-window only works for the test's own runtime folder. Tests that run a program in folders of its own, with its own X server and environment, cannot use it. They each keep a private popen wrapper instead. A check for a window with a given title is also duplicated in one test file. The shared helpers should take a program's folder environment and offer the title check, so the duplicates can go and every test asks kv-window the same way.

Today `WindowList()` pipes `BinDir() + "/kv-window list"` through popen and returns the output, and `HasWindow` searches it for "pid\tclass\t". kv-window only sees the programs of one runtime folder, so this works only for programs started in the test's own folders. One test keeps its own `Output()` helper to run kv-window prefixed with `folder_.Environment()`. Another file defines `HasWindowTitled` on top of `kvtest::WindowList()`. I want the header to own both patterns.

I'll give `WindowList` an optional `environment` string of shell words that are put in front of the command, with an empty default so current callers see no change. `HasWindow` passes the argument through. I'll move `HasWindowTitled` in as it is, with the same optional argument. It checks that a line starts with the pid and a tab and ends with a tab and the title, and the `line.size() > ending.size()` guard keeps that suffix compare in bounds. It needs <sstream>. One difference I keep in mind: the local `Output()` cleared the result when pclose reported failure, but `WindowList` keeps whatever it read. For a window search a partial list is probably harmless, but it is worth a look.

Afterwards, the test with `Output()` calls `kvtest::WindowList(folder_.Environment())`, and its `BinDir` using-declaration and <cstdio> include can go. The other file drops its local `HasWindowTitled` and takes `using kvtest::HasWindowTitled`. The existing window tests should still pass. A test should check that a program in its own folder is found when its environment is given. It should also check that a title match needs the exact ending after a tab, so a shorter title inside a longer one doesn't match.